The campus info screens (the calendar, today's news) and similar screens elsewhere each build their own list table, loading spinner and feed fetch. Every one also wraps a deployment lookup in try/catch and checks the HTTP result by hand. The code is duplicated and drifts: the guide kit keeps its own copies of table, spinner, fetch and text helpers, and the library and newspaper screens have theirs. I want all these screens to share one set of table, spinner, server-URL and fetch helpers, with the same layout and the same behaviour when the server is missing or unreachable.

Today calendarViewController builds its table through addListTable, which hard-codes a 320-wide frame starting at y 44, with a height that depends on whether a count bar follows. The view controller then sets the delegate and data source by hand. The detail screen gets its spinner from the guide kit's addSpinner. startParser calls Deployment::current().url inside a try block, swallows DeploymentError, and passes the URL to the kit's fetchDocument, which rejects a failed transfer or a status of 400 or more. today_news repeats the same pattern with httpGet, and the library and newspaper screens have near-identical copies.

I'll use the shared helpers in platform/ui/common_views.h instead. addTable takes the parent view, an area, a name and an optional delegate and data source. addSpinner takes a frame and a name. serverURL returns an optional in place of throwing, and fetchDocument and fetchBody return null or nullopt on failure. areaBelow(44) and areaBelow(44, kCountBarTop) express the table's extent relative to the header and the count bar, so no one has to recompute pixel heights. With an optional URL, the "no server" case collapses into the same early return as "unreachable", and the comment about the spinner left turning stays true. In the detail view I keep the explicit setDelegate call after the spinner and parser are scheduled, so only the table and spinner creation change there. The core/deployment.h include goes, and platform/text.h comes in, probably for the countText and utf8Slice helpers that are leaving guide_kit.

The guide kit's own addListTable, addSpinner, fetchDocument, parseDocument and text helpers go away, so every caller has to move over. addCountBar should switch to areaBelow(kCountBarTop) so it lines up with the table. Tests should pin down that the table and spinner keep their names ("myTableview", "myActivity"), that the spinner keeps its 141.5, 265.5, 37, 37 frame, and that a missing deployment or an error status leaves the list empty without throwing.